Two gaps in the briefing window. First, when someone starts the program through the file manager's "Open with" or "Send to", the files they picked are ignored, and they have to choose them again in the dialog. Those files should count as a choice, exactly as a drop does. Relative paths should be resolved against the working folder, and paths beyond ASCII should work. Second, a CSV or TSV saved by Excel in Windows-1252 or as UTF-16 "Unicode text" is reported as "damaged". Users should instead get a Dutch line telling them to save it as 'CSV UTF-8' and choose it again.

Today the window only gets a choice from the dialog or from a drop. MyHomePageState::supportedFiles filters dropped paths: it keeps only files, not folders, with a supported extension, compares letters without case, and keeps the drop's order. Nothing reads the program's own arguments. On Windows the command line also has to be split into words. The first word is the program's path, and every word has to be turned into UTF-8 so that names like "été.csv" survive.

My plan is a static MyHomePageState::openedFiles that takes the raw arguments. It skips empty ones and makes each one absolute with std::filesystem::absolute, using the error_code overload so that a bad argument is dropped instead of throwing. It then normalises each path lexically, converts it back through PathExtension, and hands the list to supportedFiles. That reuse is the point. I could write a separate filter for arguments, but a shared one means "Open with" keeps and drops exactly the same files as a drop does, including folders named like "folder.csv" and missing files.

Both front ends then get an openFiles method that calls openedFiles inside Look::guarded and only takes a choice when something is left. On Windows, HomeWindow::fileArguments splits the line with CommandLineToArgvW and skips word zero. It returns nothing for an empty line, because in that case CommandLineToArgvW would put the program's path first. It also frees the array with LocalFree even if the UTF-8 conversion throws.

For encodings, decodeDelimitedText throws a plain FileSystemError when the text is not valid UTF-8. readFailureKind therefore treats it as bytes that are not what the extension promised, which is "damaged". I'll add TextEncodingError as a subclass of FileSystemError. Any existing catch of FileSystemError still works, but readFailureKind can catch the new type first and return a new FailureKind::notUtf8Text, with its own sentence in RunFailureText::sentence. The order of the catch clauses matters here: the subclass must come before its base. The byte-order-mark stripping stays in place, so UTF-8 with a BOM still reads fine. UTF-16 with its FF FE mark still fails validation, which is what I want, since that is Excel's "Unicode-tekst".

In this test file I'll pin the opened-files behaviour down with a real temp folder. It holds a.xlsx, b.CSV with an upper-case extension, c.txt, d.xls, a name with "é", and a folder called folder.csv. b.CSV is given relative to the current path. The inputs also include a missing file and an empty string. The expectation is that only a.xlsx, b.CSV and the é-named file come back, absolute and in order. Empty input, or only unsupported files, must give an empty list.

The run-failure cases table gains a Windows-1252 CSV and a UTF-16 TSV that both expect the new Dutch sentence. Their diagnostics must still start with "Unhandled error: Failed to decode data using encoding 'utf-8'" and "error: No element". The UTF-16 bytes contain NULs, so content has to become std::optional<std::string> built with a string literal suffix. A const char* would cut the bytes off at the first NUL, and std::nullopt now stands for "the file is not created". I'll keep the sentence in one constant so that both cases compare against the same text.